The test sources are laid out inconsistently. Some put gtest and system headers in their own blank-line-separated groups, and some break long lines while others don't. We want one uniform formatter style across all test files, so that reformatting produces no noise and reviews stay focused on real changes.

In this recording-name test, the own header comes first. Then gtest/gtest.h sits alone in its own group, split off from the standard headers filesystem, fstream and vector. The other test files do the same with sys/stat.h and nlohmann/json.hpp. Some of the formatter's grouping rule probably treats angle-bracket third-party headers as a separate category. The agreed style instead wants all angle-bracket includes in one alphabetical block. The same pass also applies the column limit, and in this file one EXPECT_EQ on info_file_of runs past it.

I will change how the formatter groups and wraps code, not edit files one at a time. Then I run it over every test source, so storage, repacker, link and database tests all change together. In this file that means gtest moves into the sorted block between fstream and vector, and the long EXPECT_EQ is wrapped with its expected string aligned under the first argument. Nothing here changes behaviour. The check is that the tests still build and pass, and that running the formatter again changes nothing.